The removal tests repeat themselves and check less than they seem to. Each test file brings its own includes, using-declarations and filesystem alias, and the launch helpers, scripted UI and manager live only in the uninstalling tests. The parameterized uninstall test has to recognise the menu ways by their name to open the menu. The cancelled menu way copies the whole question text. Some checks look in one direction only: that the bundle is gone, but not that it stays when nothing runs. I want shorter tests that still catch regressions in both directions.

The Launched fixture adds a lot on top of the Removal base. It has a launch() that lays the desk down and builds a Manager with carryOn(), a ScriptedUi, the manager pointer, an args() reader for the uninstaller-args file, and using-declarations that expose app and move. The file also includes the manager, files and scripted-UI headers itself, and declares read, write and the fs alias. The other removal test files repeat the fs alias and some of the same includes and usings. Moving launch, ui, manager and the shared includes and usings into the Removal base should let each file keep only what belongs to it. Launched then keeps shown, tick and the wait-then-look helper. The plain write call in the desk test, and fs in the assertions, then rely on the base having them.

The uninstall ways are rows of a table: a start function, the keys pressed, the expected messages, the question, the buttons and the args. The menu rows use a start function that does nothing. The test body then checks whether the name begins with "FromTheMenu" and chooses Manager::uninstallLine through ui.item. That quietly ties a row's behaviour to its name. A more honest fix is to let fromTheMenu's start function choose the menu item itself, which it can do once ui is reachable from the fixture. The name check then goes away.

The cancelled menu row duplicates the question and buttons only so that the checks on the first alert hold for it too. The confirmed menu row already pins that wording. So I inline the text into the confirmed row and give the cancelled row an empty question and no buttons. What the cancelled row still has to pin is that it asks, that Escape runs nothing, and that the bundle and desktop entry stay. I have to make sure the guard in front of the first-alert checks skips a row with no question. Otherwise the cancelled case starts comparing against an empty string. The Trash row also moves the bundle under Platform::home(). Using the fixture's home keeps it inside the test's own directory, and they are probably the same place, but I'll confirm that.

I can tighten several assertions. Return and Escape both going to the harmless button becomes one check that carries that message. The app check was one-sided: it required the bundle gone only when args were "--app\n". I make it an equality, exists(app) == (args == "none"). That also catches a bundle deleted when nothing ran. The edge case is the row whose args are a bare newline. There the bundle is expected to be somewhere other than app already, for example in the Trash, so nothing should stand at app. I need to check each such row against that. The uninstaller-args read can be written straight into the assertion once args() is gone.

In the put-back test, "the Trash forgets it" plus the separate check that Other.app.trashinfo survives becomes one comparison of namesIn(info) against the single remaining name. That also rejects stray leftovers. The Whereabouts and cross-filesystem tests get the same treatment in their own files: tables of path and expected result for settled and trashed, and snapshots of the parent folder so that a copy left beside the bundle is caught.

After this, the suite should still cover every way with the same expectations. The menu rows now open the menu through their own start step. The cancelled row should show one question, run nothing, terminate nothing and leave both the bundle and the desktop entry in place.